Clock labels show empty boxes in place of characters when a clock's text uses a complex script, such as Thai or Hebrew, that the label's chosen font does not cover. Texts in those scripts should appear with real glyphs, taken from whatever fonts the system falls back to. The rest must stay as it is. The text stays centred in the label and follows the label's vertical placement, either bottom or centred. It keeps the order the pattern wrote, even around right-to-left names, and "&" appears literally. Users who pick such locales currently get unreadable clocks.

Today DrawClockText turns the text into its Windows form with left-to-right anchors added, then hands it to DrawTextW. Paint passes DT_CENTER, DT_SINGLELINE and DT_NOPREFIX, plus DT_BOTTOM or DT_VCENTER depending on placement_. The header comment claims the system falls back to other fonts for missing scripts. Plain GDI drawing does not do that for complex scripts, so characters the selected face lacks come out as boxes.

I'll go through Uniscribe instead. ScriptStringAnalyse with SSA_GLYPHS, SSA_FALLBACK and SSA_LINK shapes the line and links in fallback fonts. ScriptStringOut draws it, clipped to the area. The fallback fonts belong to the analysis, so a small RAII class in an anonymous namespace holds the SCRIPT_STRING_ANALYSIS and frees it in its destructor, with copying disabled. The glyph buffer size is the recommended length × 3/2 + 16. I'd rather not use DirectWrite, because it means a different rendering path and device setup for a label that already paints with an HDC. Uniscribe keeps the DC, colour and transparent background that Paint already sets up.

Uniscribe doesn't do layout flags, so I handle placement myself. The x position centres the measured width from ScriptString_pSize across the area. For y, bottom placement uses area.bottom minus tmHeight; otherwise the line is centred using tmHeight from GetTextMetricsW. The DT_ flags go away, so the signature takes a TextPlacement and a const RECT&, and the header comment changes to describe centring, placement and "&" shown as-is. Uniscribe has no prefix processing, so "&" stays literal without DT_NOPREFIX. Edge cases: an empty string must return early, since analysing zero characters fails. If analysis fails for any reason, nothing is drawn rather than a crash. Text wider than the area gives a negative offset and is clipped by ETO_CLIPPED, which roughly matches how DrawTextW's centring behaved. Other callers of DrawClockText, if any, need the new signature; that still needs a look. The header also has an unsorted include to fix.

For tests, the drawing itself is hard to assert on. A useful check is that a Thai or Hebrew sample renders without the missing-glyph box, perhaps by comparing pixels against the box glyph. Another is that bottom and centred placement put the text where DrawTextW used to. The dialog tests around locale lists and formatted samples are moving too, but they exercise the text pipeline, not this drawing path.